Opening a project file that isn't really a project file should fail with a clear error that names the file. That covers random binary data, a multi-megabyte first line, a huge table cell or an empty file. The app must not crash or hang. Users sometimes pick the wrong file, and the reader should handle that gracefully.

The reader in this test suite (Read into a Project, returning an optional error that carries path()) is tested on well-formed saves and on ends and trailers. It is not tested on input that is wrong from the start. The cases I'm worried about are several megabytes of binary, a single line of several megabytes with no early newline, a quoted table cell of a few MB after a valid prefix from Cut(full, 5), and a zero-byte file. Any of these could drive line buffering or field parsing into unbounded growth, a bad index or an abort rather than an error return. I still need to check how the reader bounds line length and handles missing headers.

What I want pinned down is that every one of these inputs gives a non-null error and that error->path() matches the file that was opened. I don't want to assert the exact message text, since that would be brittle. I'll write all the cases to the same file inside the dir fixture, with SCOPED_TRACE on each so a failure shows which input caused it. The binary bytes come from a deterministic multiplicative hash, so runs repeat exactly. If any case crashes, the reader code needs fixing as well.